The test of where the program keeps its files is weak. The check that an installed program falls back to the user's configuration folder is skipped unless the tests run as root. On Windows it is skipped outright, because Wine cannot make a folder unwritable. The ordinary case, a writable program folder used as home, is not tested at all. I want both cases pinned down on Unix without needing root. The check that probes the folder must leave nothing behind in it. Windows coverage is left to the separate Wine run of the real program.

Right now defaultHomePath() takes the executable's folder from QCoreApplication::applicationDirPath(). It returns that folder with a trailing slash when folderIsWritable says yes. Otherwise it returns the per-user configuration folder. Because the folder is fixed, the only way for the test to reach the fallback is to make the test binary's own folder unwritable. The test cannot do that, so it skips when geteuid() is not 0. Under root it relies on runAsUnprivileged dropping to a user who cannot write the build folder. On Windows it just calls QSKIP. As a result, the fallback path is exercised only in unusual runs.

The cure is to let the caller name the folder. I am adding an overload, defaultHomePath(const QString &executableFolder), that holds the logic. The old no-argument form then only passes applicationDirPath() to it, so the program behaves as before. The header comment is worth a touch as well: it should mention %APPDATA%\Perchlet\, that the folder is made when missing, and that the path ends with a slash. With the overload in place, the test can create its own program folder inside a QTemporaryDir. It keeps read and execute bits but no write bits for owner or others. That folder is unwritable to a non-root owner as well, and to nobody when runAsUnprivileged drops privileges from root. So the root requirement disappears.

The scratch parent still has to be open to everyone. Otherwise nobody could not reach the config folder beneath it. XDG_CONFIG_HOME points there. Inside the unprivileged run, I replace the isWritable() check with an actual attempt to open a QTemporaryFile in the program folder. That tests real access rather than permission bits. Afterwards the folder's permissions must be restored, so QTemporaryDir can remove it, and XDG_CONFIG_HOME must be put back.

I am also adding a plain test for the writable case. It passes a fresh temporary folder and expects exactly that path plus "/". It also expects the folder to still be empty, which proves folderIsWritable's probe cleans up after itself. The fallback test becomes Unix-only as a whole, with a note that Windows is covered by running the real perchlet.exe under Wine as a user who cannot write its folder. The Wine scripts probably need a look to confirm they do this.

For the guards, I am switching from Q_OS_WIN to _WIN32, including around the Unprivileged.h include. _WIN32 comes from the compiler, so it does not depend on which Qt headers were included first. One edge case is that a non-root runAsUnprivileged probably runs the function in place. The lambda's own writability probe guards against that, turning a wrongly writable folder into a clear failure message instead of a false pass.